A digital stimulus loop such as "LABEL=START +5NS 1 +5NS 0 +0NS GOTO START -1 TIMES" plays wrong without any warning. The GOTO comes back at the same instant the 0 was set. The label's step then replaces that 0 before it drives anything, so the loop plays one edge where its text shows two. The simulation runs on and gives a waveform the user did not write. Such a program should be refused with a message that names the part, the same way an endless loop that never advances time is refused. Loops that give the GOTO its own time, like a normal square wave, must keep playing as they do now.

In PlayProgram, a jump back to a label runs the label's step at the tick of the jump, leaving out the label's own relative time. With the time on the GOTO, that works: "+5NS GOTO START" after "+5NS 0" makes the label's "+5NS 1" land 5 ns after the 0, and the wave alternates. With "+0NS GOTO", the jump lands on the same tick as the 0. The label's step then overwrites the value in that same instant, so the 0 never reaches the pins. Nothing checks for this today. The existing checks only catch jumps that leave the time where it was in a row (kMsgLoopWithoutTime) or a loop that runs in place in one instant. A loop that does advance time overall slips through both.

I could change the playing rule so the label's relative time is honoured after a jump. But that would shift every existing loop that relies on the GOTO carrying the time, including the ordinary square wave. So I am keeping the timing rule and refusing the case it cannot play, with a new message, kMsgValueWithoutTime. I track the tick at which a value was last set, in a new lastValueTick, updated on every step that reaches the pins. Before applying a step I keep a copy of the current value. I flag the step only when all of these hold: it was arrived at by a jump, it is relative, it has a positive time that was left out, and it is not an INCR BY or DECR BY. After the new value is formed, if its tick equals lastValueTick and the value actually changed, PlayProgram returns the new code. A label step with zero time has nothing left out, so it is not this case. A step that rewrites the same value loses nothing, so it passes. Steps at absolute times are not touched. I leave increments and decrements out of the rule.

StepStimulusDevices has to report the new code with the part's name, as it already does for kMsgLoopWithoutTime. Otherwise the user gets a message that does not say which stimulus is at fault.

The tests should check two things. The "+0NS GOTO" program must now be refused with a nonzero code. A version with "+5NS" on the GOTO must still play, giving the trace 0 at 0, 1 at 5000, 0 at 10000, 1 at 15000, 0 at 20000. An end-to-end check should show that running such a netlist brings up a message and writes no transient results.